Reading the calendar sync map is slower and uses more memory than it should for large calendars. Every event's href is copied into a sorted set only to catch duplicates. With calendars of around 100,000 events this cost adds up on every sync. Decoding should stay just as strict, rejecting empty or repeated hrefs at the right line, while doing less copying.

Today `decodeCalendarMap` keeps a `std::set<std::string>` of hrefs. For each event line it builds a `CalendarLink`, inserts a copy of `link.href` into the set, and then pushes the link onto `map.links`. That means every href is stored twice, plus a tree node and ordered comparisons. Order doesn't matter for a duplicate check, so a hash set of `std::string_view` is enough. The views can point at the hrefs already held in `map.links`. For that to work the vector must not reallocate, so I reserve `lines.size() - 3` first. The three header lines are parsed before that, so `lines.size()` should be at least 3, though that is worth confirming in `mapSingleValue`. Since the strings never move, the views stay valid. The check has to run after `push_back` and against `map.links.back().href`, not the moved-from local. The planner is getting the same view-based treatment, so this keeps the two consistent.

Error reporting must not change: an invalid digest, an empty href or a duplicate href still throws `SyncMapDamaged(i + 1)`, with the empty check still done before the push. A test should pin that a duplicate href reports the line number of its second occurrence, and that a long map round-trips intact.